The CLI has no way to move a whole score up or down in pitch. Users who want to play or print a piece from a different karar have to edit every note by hand, and that is slow and easy to get wrong. There should be a `transpose` command. It should shift every note either by a number of komas or so that the last note lands on a chosen staff step. The key signature should move along with the notes, and `--partial` should work with it the same way it does for the other writing commands.

PrintUsage lists the commands that exist today: convert, midi, play, edit, trace and glyphs. Only convert, midi, play --wav and edit honour --partial when writing a score that was read with an error. I am adding a transpose command, so the usage text needs an entry for it. The entry covers both forms. --by K moves every note by K komas, with 53 to the octave, and K in -106..106, which is two octaves either way. --to STEP moves the karar, meaning the last note, to a staff step. STEP is given as a letter from the same step alphabet or as 0..22, and the note keeps its alteration. The text also says the key signature moves with the notes. The --partial sentence has to name transpose too, so that it matches the new behaviour.

The real work is in the command dispatch and the transposition code, which I still need to write and check. The edge cases to handle are values of K outside the range, an invalid step letter, a score with no notes (so there is no karar), and notes pushed off the staff. Tests should pin down the --by and --to results, the key signature moving with the notes, the rejected arguments, and that --partial writes output only when it is given.